The NML layer is used from two sides at once. The interpreter's worker thread drives operations on it, while exports such as e-stop, stop and the status reads call in from other threads. Today nothing keeps those calls from running inside the layer, its post-processor or the driver at the same moment. Status can come back torn, and shared state can get corrupted. Each call from those exports should wait at most for the one operation in progress, never for a whole program.

The scan and raster operations in this file, TRAVERSE_IMAGE, RUN_RASTER_LASER, PERFORM_SCAN_XY and SAVE_SCAN, go into MachineDef, build TNMLCommand records and hand them down to the planner and hardware without any synchronisation. An e-stop or status export coming from another thread can run right in the middle of one. The layer now owns a recursive operation mutex, and LockOperation returns a unique_lock on it. Each operation takes that lock in its first statement, so it covers the early returns: the MachineDef check, the FileExists check and the null md checks. The mutex has to be recursive because these operations call helpers that also lock, such as SetID, the unit conversions, Convert_Straight and probably the planner calls. A plain mutex would deadlock on itself. The alternatives are one lock around the whole program or locking inside the driver. The first would make e-stop wait for the entire job. The second would leave the layer's own state unprotected. Locking once per operation bounds the wait to one call.

Code that touches the post-processor or driver from outside the layer takes the same lock too. The canonical port gets LockOperations, and the interpreter holds the lock while writing the active G/M codes and settings into Status. A test should call TRAVERSE_IMAGE and its siblings on one thread and ESTOP or the status reads on another, then check that there is no overlap and no torn status. It should also check that nested locking within a single thread does not hang.